The session tests only ever run against table files in a temporary DB folder. The program can now also keep its data on a database server, but nothing checks that a session on the server behaves the same way: Russian sort order, the null and empty ordering of test dates, hostile names, transactions, lock conflicts with their Russian message, and memory tables that stay out of the store. The server's own faults are not tested either: an unreachable server, missing tables, fields or collation, a dropped connection, and refused writes. The same tests should run against both engines.

Today every test in TestSession builds a fresh DB folder in a QTemporaryDir, copies the shipped tables into it and calls s.open(db_). The main is ZARVELIN_TEST_MAIN, so the suite knows only the table files. Session already has openServer with ServerUnavailableError and schema checks, and none of that path is exercised. I want one suite that runs twice, once per engine. Each test should open its session through a helper that hides which engine is under test. Only the tests of a fault that exists in one engine should be skipped on the other.

I plan to move store setup into a testsupport TestStore. It gives the folder for the files engine and the server settings for the server engine. It is reset in cleanup so the server database is dropped between tests. init calls ZARVELIN_REQUIRE_ENGINE, and the main becomes ZARVELIN_TEST_MAIN_BOTH_ENGINES. I will add two small macros, FILES_ONLY and SERVER_ONLY, that QSKIP with a reason. Damaged or missing .DAT files, file locks at start-up, missing columns in a file, an unwritable table and the journal folder are file faults. Each of those tests gets FILES_ONLY.

Some tests relied on SQLite details and have to be rewritten so both engines mean the same thing. The lock test used runNative("BEGIN EXCLUSIVE"), which the server has no equivalent for. Instead the holder inserts a row, opens an ImmediateTransaction and updates that row, and the waiter tries the same update. I catch store::LockError and compare the whole message. The retry count is checked only on files, because the server waits by lock_timeout instead of counting retries. The elapsed-time bound holds for both. After the commit the update must return 1. The memory-table test checked the file count in the folder. That becomes a separate test that, on the server, looks in information_schema. It also checks that a store insert and a memory insert roll back together. Memory tables must be reached with Place::Memory, because on the server a plain select goes to the server. The test-date ordering gains a null date and the text "не был", checked in both directions. The two engines must agree that null sorts first ascending and last descending.

Some small fixes are needed elsewhere. To damage a server schema I need to connect without the check, so openServer gets a TableCheck parameter that defaults to Required. The tool that creates the tables needs it as well. setLockTimeout runs before connect in openServer and must not issue SET on a closed database. The PGconn handle lookup must also accept the type name "pg_conn*", since the driver may report it that way. TNorvex_DataModule gains OpenServer for the application side.

For the server-only tests I want each error text pinned down. An unreachable host should produce the "Не могу открыть базу данных! Нет связи с сервером" beginning and the hint about checking the server. A missing USER, a missing Res field and a missing ru_nocase collation should each be named. After a failed open, isOpen must be false. For a lost connection I terminate the backend mid-transaction. The message must say nothing was saved, the next write must work, and a read after a second termination must be retried over a new connection, showing only "после".

For refused writes I create a login role with select only. The insert should give the rights message. The store is reset before dropping the role, so the role does not own or hold anything when it is dropped.